After a trusted fit, the flags that warn a user about a doubtful peak say nothing when a peak has wandered away from where the user put it. A peak placed on one feature can end up a long way off, on a neighbouring feature or in noise, while the fit still looks clean. We want the fit's verdict to flag any peak whose position ended further from its placed start than its width, so the user checks it. The warning should read "moved far from where it was placed", and it should be kept with the project like the other flags.

Today judgeFitFlags takes a workspace, a region and a list of peaks whose %GL was still moving in the last settling round. For each defined peak in the selection, peakFlags collects the bound, floor and not-determined flags and then adds GlChanged if that peak is in the list. Everything it judges is either the end state of the workspace or that one piece of history. The start position is already lost by the time the flags are built, so nothing can compare where a peak ended with where it began.

I'll replace the bare glUnsettled vector with a FitHistory that carries both the unsettled %GL peaks and a list of PlacedPeak records: peak index, start position and start FWHM. The caller in the trusted-fit code builds that list once from the user starts and keeps it on Rescue, so every restart is judged against where the user placed the peak and not against the previous attempt. That is the reason to bundle the history instead of adding another parallel parameter. It also makes it easy to add later history-based causes. The helper movedFar looks up the peak's placed record and compares the distance between the fitted position and the start position with the larger absolute FWHM of start and end. I use the larger width so that a peak that broadened or narrowed a lot is not judged on its smaller width. If a peak has no record, it is never flagged. That covers fixed or linked positions and fits that only move some parameter other than position, because the caller leaves those out of the list. The comparison is strict, so a move of exactly one width is not flagged.

The wider change needs a new cause, MovedFar = 8. kLastFitFlagCause goes to 8 so that projects that store the flag still load. The project-reading test that checks an unknown cause must now use 9. The text function needs a case that returns "moved far from where it was placed". judgeRegions and its callers pass the history through.

Tests should pin down two things. The GlChanged flag must still come out when the history holds only that peak. With placed starts of {0, 285.5, 1.0} and {1, 290.0, 2.5} on the fitted workspace, only peak 1 must be reported as MovedFar, on its position. The text test should cover the new message.